The exam office has no way to speak to the rooms during a run. It should be able to have every running room, or only the rooms it names, play a WAV file at a given second today. The administration tool should offer this as `tessivox-db announce`. Each room's reported events should say which announcement they concern, whether it played, failed, was missed or cut something off. `upgrade` must bring an older centre database up to date, and `grants` must let rooms read announcements while only the office creates them. Rooms reporting to a server that has not been upgraded must keep reporting.

The office schema today knows the tables room and room_event and the functions room_report and room_events. `missing` names whatever a server lacks, and `createEach` builds those parts. Rooms write their events only through room_events(jsonb), which unpacks the JSON array with jsonb_to_recordset into fixed columns. The room side is starting to report announcement events that carry an announcement id. Nothing on the server can store announcements, and nothing records which announcement an event concerns. The grants give neither role any access to announcements.

First, the schema itself. I add an `announcement bigint` column to room_event, both in the CREATE TABLE and in `laterColumns`, so older servers get it through upgrade. I also extend room_events to read an `announcement` key and insert it. I make the column a plain bigint with no reference to the announcement table, probably so that an event stays valid even if its announcement row is later deleted. The announcement table is defined elsewhere, and `createEach` calls `Announcements::create` when "announcement" is missing. `create` passes "announcement" as well, and `missing` checks `to_regclass('announcement')`.

There is a trap with the function. On a server that gets the new column through upgrade, the old room_events still has no `announcement` field in its record definition. It would quietly drop the id. So when "room_event.announcement" is missing, the functions must be recreated even though they exist. I add that to the condition that runs `createFunctions`. The announcement table is created before the functions, although the function does not refer to that table anyway.

Second, compatibility for rooms. A room checks `missing` before reporting and goes quiet ("office cannot see this room") if anything is missing. If I simply added the announcement parts to `missing`, every room pointed at a server that has not been upgraded would stop reporting entirely. That is worse than losing an id. Because jsonb_to_recordset ignores keys it does not know, the old function still accepts announcement events and drops only the id. So I add `missingForReports`, which is `missing` without any name that contains "announcement". It removes both the table and the "room_event.announcement" column. The room reporter switches to it, and upgrade and `requireTables` keep using the full `missing`. The filter works by substring, so any future part whose name contains "announcement" would be excused as well. For now that is what I want.

Third, the grants. tessivox_room needs SELECT on announcement so rooms can learn what to play. It still gets no write access, in keeping with rooms writing only through the two functions. tessivox_admin gets full rights on announcement plus USAGE on `announcement_id_seq`, because the office is the only one that inserts announcements. I need to confirm that `Announcements::create` really makes a serial id whose sequence has exactly that name, or the GRANT will fail. The help text for upgrade and the new announce command change in the tool as well.

Tests should pin down several things. On a database without the table and column, `missing` lists "announcement" and "room_event.announcement", and `missingForReports` lists neither. After `addMissing`, room_events stores the id of an event that carries `announcement`, which proves the function was recreated. An event without the key stores NULL. On a server with the old function, such an event is still accepted. The `grants` text should include the announcement table for both roles and the sequence grant for the admin role.